When a cell of an editable data grid is opened for editing, a screen reader gets no useful name for the editor. It falls back to a hint, or gives nothing, so a blind user typing into the grid cannot tell which column they are in. The filter cells above the grid already read as "Filtre NOM". The open cell editor should likewise read as the header of the column it edits, for example "NOM", so the grid stays usable without sight.

In the accessible-names code, givenNameOf tries the explicit and label-based names first and then falls back to hintOf. nameOfCombo returns the combo's accessibleName or its buddy label's text, and otherwise an empty string. A delegate editor that an item view opens has neither an explicit name nor a buddy label. So an in-place QLineEdit in the grid ends up with only a hint, and a combo editor ends up unnamed. The grid's own header text, which says what the cell is, is never consulted.

I will add a columnOf helper that recognises an editor by where it sits. Its parent must be a viewport whose parent is a QAbstractItemView, and that view's viewport() must be that same widget. The helper then takes the horizontal headerData of the view's currentIndex column and simplifies it. Placing it by parentage means nothing in DataGrid has to tag its editors. It also covers any item view, and it is cheaper than hooking every delegate's createEditor. The viewport identity check keeps ordinary children of a view from being mistaken for editors. A missing model or an invalid current index yields an empty string, so givenNameOf still falls back to hintOf and nameOfCombo still ends empty, as they do today. A label, when present, still wins for combos.

The test adds a "cell" row expecting "NOM". It builds the grid as the filter row does, makes it editable, and adds the whole grid to the layout. After the window is exposed it sets the current index to row 0, column 1, opens the editor, and finds the QLineEdit in the viewport. That pins down that the name comes from the displayed header "NOM" and not from the field name "NOM_PATIENT".